The hover handlers of the two game-choice buttons, the simple game and the 3D game, each repeat the same message logic. They show the game's name, then whether it is the one being played, and the copies can drift apart. Both buttons should keep exactly the same hover text and behaviour, driven by one shared definition.

Today JeuSimple_MouseMove and Jeu3D_MouseMove are copies of each other. Each picks NumMessage as 44 when the button's bevel equals ChoisiRelief and 45 otherwise. Each builds Messages[0] from the game-name message, a carriage return and that status message, then calls AfficheMessage. The only differences are the button read and the name index, 42 or 43 past DecalageLangue. The class already has refuseChoixJeu, which shares the click refusals of these two buttons. A private helper taking the button as a const Controle& and the name's message number fits that pattern, so I declare survolChoixJeu next to refuseChoixJeu. This follows the same consolidation as survolReglage for the setting buttons.

The helper still sets NumMessage and writes Messages[0], as before, in case other code reads them. A test should hover each button in both states, chosen and not. It should check that Messages[0] holds name 42 or 43, a '\r', then message 44 for the chosen game or 45 for the other, in each language offset.